The main window offers only File (with just Exit), Scanner (Start, Stop, Start timer), Log and Help. There is no Edit menu, and no way to open a mirror's folder or a specific mirror's last log. Start-at-login, close-when-done, priority and log options cannot be set from the menus, and there is no way to accept a changed volume. Right-clicking the log shows nothing useful. The window should expose these commands where users expect them: in the menu bar and in a context menu on the log. That way common actions don't need hidden paths or hand-edited settings.

Today BuildMenus builds File with only Exit and Scanner with the three scan commands. Scanner's aboutToShow mirrors the tool bar's enabled state onto those three entries. It then adds BuildLogMenu's menu and Help. BuildLogMenu has View Log, "Open folder below cursor" and an "Open last logs" submenu holding a single "Open last log..." entry. When the Log menu opens, FindFolderBelowCursor reads the caret line from log_view_ itself. Everything else users ask for has no entry at all: Edit commands, per-mirror folders and logs, setting toggles, accepting a changed volume, and a right-click menu on the log.

The menu file is going to grow, so I'll split it first. BuildFileMenu and BuildScannerMenu become their own functions. A small anonymous AddMenu helper, with overloads for QMenuBar and QMenu, creates a menu and sets its object name in one step. Every menu gets a name because tests and the screenshot tool look menus up with findChild. Per-mirror entries change whenever mappings_ is reloaded, so they are filled in aboutToShow through FillMirrorEntries, using OpenMirrorEntries or DestinationEntries. Paths stay in action data, as the header comment requires. "Open last logs" now appears in three places: File, Log and the context menu. AddLastLogsMenu builds it and names the fixed first entry after the submenu plus "Last". FillLastLogs enables that first entry only when log_->last_log() is non-empty, then appends one entry per destination that opens log_->FindLastLog for it. FillLastLogs relies on the fixed entry staying first, and I'm assuming FillMirrorEntries keeps entries it didn't add; I still need to check that it only replaces its own.

The setting toggles (start at login, close when done, the priority submenu, the log toggles) come from one object, toggles_. The Scanner, Log and context menus share the same actions, so checked state stays consistent. Each menu calls toggles_->ShowValues() as it opens so the stored values are read fresh. "Accept changed volume" lists destinations. AcceptVolume searches mappings_ for the first mapping with that destination and calls AcceptChangedVolume. If the destination has disappeared since the menu was filled, nothing happens.

The context menu raises a cursor question. FindFolderBelowCursor currently reads the caret itself, which is wrong for a right-click. So it will take the line and offset as parameters. The Log menu passes CaretLine, and the context menu passes log_view_->LineAt at the click position. I'll split the context menu into FillLogContextMenu, which is public and takes a menu and a viewport point, and ShowLogContextMenu, which execs it. That way tests can inspect the entries without running a modal loop.

Edit commands get a separate TEditCommands instance for each menu. The main menu's instance is aimed at QApplication::focusWidget() on open. The context one is always aimed at the log view. The constructor has to create toggles_, context_edit_ and a disabled configuration_ action (Ctrl+O) before BuildMenus runs. It also has to set CustomContextMenu on the log view. Statistics gets an empty, disabled menu that the statistics panel will fill later. The header needs the new members and declarations.

Tests should pin down each menu's captions, shortcuts and object names. They should check that mirror and last-log entries reflect the current mappings when the menu opens, and that "Open last log..." is disabled while there is no last log. Toggling a setting should write only the expected store value. The context menu should resolve the folder from the clicked line, not from the caret.